The y-scale test file does not match the project's formatting style. Its trailing comments are separated from code by two spaces, and its namespace-closing comments use the same two-space gap. The file should follow the one-space convention used across the codebase, so that it reads consistently and a formatter run leaves it unchanged.

This test file checks the y-scale box editing, the separate ICI and click-rate scales, and the Kl1 divisor. Its behaviour is correct. Every difference is whitespace: there are two spaces before trailing `//` comments, such as "the axes were drawn again" and the note that halving reaches 0 and the scale restarts at 2. The two namespace-closing lines have the same two-space gap. The neighbouring sources and tests are moving to one space before trailing comments. They are also breaking long lines and single-line function bodies, and indenting `case` labels level with `switch`. That is probably a formatter configuration change applied project-wide.

I change only the spacing, so each line has one space before its trailing comment, and I leave assertions, values and comment text as they are. Nothing here is long enough to wrap. The test needs no new assertions: it should compile and pass exactly as before. A rerun of the formatter on this file should then produce no further edits.